The German "Warnung" yes/no confirmations are built by hand in several places. The factory-reset question and the warning before writing a setup where no device signals external calls each set up their own message box and relabel the buttons "&Ja"/"&Nein". The OK-only warning box also lives in the firmware dialog code. I want one shared home for these warning boxes so they look and behave the same everywhere.

Right now WerkseinstellungExecute builds a QMessageBox with the Warning icon and the caption "Warnung". It gives the box the object name "WerkseinstellungQuestion", renames the Yes and No buttons to "&Ja" and "&Nein", and goes ahead only when exec returns Yes. confirmUnreachableWrite in the link conversation code repeats the same pattern under the object name "ExternanrufWarnung". ShowWarningBox, an OK-only box named "WarningBox", is declared and defined in the firmware dialog files even though it has nothing to do with firmware. I'll move these into a shared app header, WarningBoxes.h. It gets an AskWarningYesNo(parent, objectName, text) that returns true for Yes, and ShowWarningBox goes there too. The callers then stop including QMessageBox, and this file no longer needs QAbstractButton either.

The object name is a parameter, not a fixed value, because tests probably find each box by its name. That means both names and the exact texts must stay the same. The firmware code and the main window's firmware/PIN part now include the new header, so calls to ShowWarningBox still resolve. Tests should check that each box still appears under its object name with the captions "Warnung", "&Ja" and "&Nein". They should also check that answering No or closing the box cancels the factory reset, and leaves LinkOperation untouched.